The KML test suite repeats the same checks in several places, which makes it slower and noisier than it needs to be. The `plainLatin1` byte check adds little beside the escaping tests, the well-formedness checks and the golden-file comparisons. The suite should be trimmed so each property is pinned down once.

The shared KML test helpers include `plainLatin1`, next to `wellFormedXml` and `expectGolden`. Despite its name, it only rejects bytes below 0x20 other than tab and line feed; every byte from 0x20 up passes. So it cannot tell ISO-8859-1 from UTF-8, and its comment overstates what it proves. In the document tests it sits beside a golden comparison that already fixes every byte of the output. The escaping of outside text is pinned directly by the `kmlEscapeText` cases, including the one keeping tab and newline. The round-trip test through xmllint, another of its uses, is going away in this cleanup.

Once those calls are dropped, the helper has no purpose, so I delete it rather than rename it or make it stricter. I still need to search the project to confirm that no remaining test calls it. Nothing new needs testing here; the escape cases and golden files stay the guard against stray control bytes.